On 32-bit Windows, ODBC entry points reached through the lazily resolved trampolines are called with the wrong calling convention. The driver manager's functions use standard call, so calls through these forwarders corrupt the stack or do not match at all. The forwarders should behave correctly on every width.

The Lazy template forwards a call to a symbol that it resolves on first use. It is specialised only for plain function pointers, R (*)(A...), and its static call has the default calling convention. The driver manager's entry points are declared SQL_API, which means __stdcall on 32-bit Windows and nothing elsewhere. So on 32-bit the Fn type does not match the real function type. The partial specialisation probably never matches the SQL_API pointer types it is given, or, if a cast makes it match, the callee cleans the stack differently from what the caller expects. On 64-bit and on other platforms SQL_API expands to nothing, which is why only 32-bit breaks.

I will put SQL_API both in the pointer type the specialisation matches and on call itself. That way the trampoline has the same signature as the entry point it stands in for and can be handed out wherever that entry point is expected. I do not want to add a second specialisation for each convention, because that leaves the trampoline's own convention wrong. The Windows Postgres test should then run against a host psqlODBC driver that has the matching width, and skip when no such driver is available.